The inspector-grid row lookup, which finds a row by the text of its name cell, is private to one test file. Other GUI tests that need to find a property row would have to copy it. It should be shared test support so every test locates rows the same way.

Right now `RowOf` sits in an anonymous namespace in one test file. It walks the rows of a `QTableWidget` and returns the first whose column-0 item exists and has text equal to the name. If no row matches, it returns -1. `ValueOf` in that file builds on it. Because the helper is file-local, any other test that inspects the grid would need its own copy, and copies drift apart. So I'm moving it into the shared test helper header next to `SaveScreenshot` and `OnScreen`. There it becomes an inline function in the `test` namespace, which keeps the definition in a header from breaking the one-definition rule.

The header needs to include `<QTableWidget>`. The old file drops its local copy and pulls the shared one in with `using test::RowOf`, so `ValueOf` keeps working unchanged. The behaviour must stay exactly the same: the null-item guard stays, and so do the -1 sentinel and matching on exact text only. Existing tests that use `ValueOf` should keep passing, and that is enough to pin it down.